The web edition needs to remember, for each pet in the mypet.ini library, which sightings (link query texts) the pet was calculated from. Today there is nowhere in the file to keep them. The desktop program also has to keep them attached to the right pet when it deletes an entry or when that delete is undone. Otherwise sightings end up on the wrong pet, or a deleted pet's sightings linger. Storing the same sightings again should leave the file byte-for-byte unchanged, and a library without sightings should leave the file exactly as it is.

The library header offers reading, saving, renaming, deleting and inserting entries. DeleteLibraryEntry shifts entries number+1..last down by one, and InsertLibraryEntry, which undoes a delete, shifts entries up to the next free number. None of this knows about any per-entry data outside the entry lines. I'll add a separate section holding 編號N=sighting|sighting|… keys. It is read into a map from entry number to a list, and it is rewritten as a whole from a per-entry vector. The rewrite puts the section at the end, and it writes no section when every list is empty.

The delicate part is keeping the section consistent with the library's own edits. I move the section's keys in step with the entries, without rewriting the whole section. Keys that stay keep their lines, so unrelated edits and save/rename leave the bytes untouched. A deleted entry's sightings are dropped, and on an insert that shifts entries the reused number is cleared. Because '|' is the separator and each value is one line, a problem check must reject empty sightings, ones holding '|' or a line break, and ones that are not UTF-8 text. The check names the entry number. The test should cover sightings through save, rename, delete and undo, show that an identical rewrite is byte-stable, show that writing nothing removes the section, and list each rejected form.